Device commands (`device info`, `device read`, `device write`) take only one `--port`. A second `--port` silently replaces the first, so flashing or reading a batch of modems means running the tool once per device, one after another. We want one invocation to accept several `--port` options and work on all those devices at once. One dead or faulty device must fail only on its own line, without stopping the others. Every port needs its own log and output file, named after the port so they don't collide. The single-port behaviour and output should stay as they are now.

Today `RunDevice` reads one port through `args.Value("--port")`. For `write` it reads the input before the log is opened, checks the log against the files with `RefuseLogOver(args, files)`, and builds a single `DeviceSession`. That session installs its `Tfm_Main` as the program-wide module through `SetDataModule`. `Info`, `Read` and `Write` then print straight to `out`/`err`, going through the `Fail` helper. `Args` keeps one value per option, so a repeated `--port` simply overwrites the earlier one. The first thing is to have `Args` store every value and expose a `Values` accessor, with `Value` returning the last value given. That keeps every other option working the way it does now.

Running ports in parallel rules out the global `SetDataModule`, because every thread would fight over a single pointer. I'll give each session a scoped `ThreadDataModule` member instead. Free functions such as `OpenDevPort`, `GetMdmData` and `PutMdmData` then resolve to the session's own module on the calling thread. The cursor stack and job state also need to be per-thread, and that work belongs to the data-module code. Its tests should show that a thread with its own module runs a job alongside the program's job, and that cursors pushed on one thread never reach another.

The per-port work must stop writing to streams directly. Otherwise concurrent threads would interleave their output, and a batch runner couldn't show one summary line per port. So each verb returns a `PortResult` carrying status, output text, messages and an optional short summary, and I'll drop `Fail`. A small table maps each verb to its positional count and a prepare function. Preparation reads the inputs once, before any port is touched, which keeps the rule that logs open only after inputs are read. It also yields a callable that runs on one port. For `write`, every port gets its own copy of `WriteInput`, since the read-back modifies the list. I thought about keeping the if/else chain on the verb, but a table makes the positional count and the inputs/outputs explicit per verb. The batch runner also needs the firmware version for its table, so `DeviceSession::Firmware` reports it when a device identified itself. That reuses a `VersionText` pulled out of `DescribeDevInfo`.

The edge cases are all about file names. With more than one port, both `--log` and the read output must contain `PortPlaceholder`, or the ports would overwrite each other's files. Even with the placeholder, two ports can expand to the same name, and the same port can be given twice; both cases should be refused as usage errors before any port is touched. Every expanded log is still checked against every input and output, which means `RefuseLogOver` needs an overload that takes a log name directly. `SaveDataFile` writes through a temporary sibling file whose cleanup is process-wide, so saves happen one at a time under a mutex. The write-back differences now also go into the port's log, so each log shows how its write ended.

When there is a single port, I run the job on the calling thread with the same step lines as before, now coming from `StepLines`. Then I print `out` and the messages and return the status. That should keep existing single-port tests passing unchanged. With several ports the job goes to `RunOnPorts`, which redraws only when stderr can redraw and `--quiet` isn't set.

The test should start four simulators, one with an image fault that alters a string on write, and add one nonexistent port, all in a single `write --log write-%p.log` run. It should check that the exit status is 1 and that the run finishes within a bounded time. Each simulator's table line should show firmware plus "ok", except the faulty one, which shows "read back differs: …". The faulty port's differences should appear on stderr, prefixed with its port name. Each simulator's log should record its own write ending, and the difference should appear only in the faulty port's log. The healthy simulators' state files should actually contain the written driver.